The step editor treats a step's assignee kind as free text and compares it against string constants for "agent" and "human". The assignee type on template steps and tasks is becoming a typed kind. The editor needs to open and save steps with that typed kind. It must still show "none" for unassigned steps and store nothing for them.

Today `open` copies `m_step.assigneeType` straight into `m_kind`, falling back to "none". `save` compares `m_kind` with `model::assigneeAgent` or `model::assigneeHuman` and wraps the string back into the step. With the field now a typed kind, neither line compiles. The UI side still works in text (`m_kind`, "none"), so I want to keep that and convert only at the edges. On open I turn the kind into text with `model::assigneeKindText` and keep the "none" fallback. On save I parse `m_kind` with `model::assigneeKindFromText`.

The subtle case is "none". It probably parses to an unknown kind rather than to nullopt, so I must not store the parsed value as it is. I compare it against Agent and Human explicitly, and store nullopt otherwise. The agent, skill and human id clearing then keeps its current behaviour.

A test should cover three round trips. An unassigned step opens as "none" and saves with no assignee type. Agent and human steps keep their kind. A "none" selection clears the stale agent, skill and human ids.